A freshly created SQLite database never gets the connection settings a system database is supposed to have, such as write-ahead logging, until it is opened again. Separately, a file path containing a semicolon or quote breaks the generated connection string, and there is no way to ask for a read-only file connection. All of this matters because a checking tool needs to open files without changing them.

Today FileConnectionString pastes the raw path straight into "Data Source=%1". A path holding a semicolon or a quote therefore splits the string in the wrong place. I want to quote the value through TConnectionString::Quote, which leaves ordinary values bare, rather than rejecting such paths. I also want a readOnly parameter that appends ";Mode=Read", so a check command can open a file without touching it. Other callers of FileConnectionString probably need a look to see whether they should pass the new flag or rely on a default.

In Create, the schema is written and committed inside a transaction, and after that nothing adjusts the connection. I will call m_database.Dialect().Prepare on the connection once the commit is done, so the new database gets its system settings straight away, including WAL for SQLite. I guard that call with !InTransaction(), because an outer transaction may still be open, and a change of journal mode probably cannot happen inside one. Tests should check that a path containing ";" round-trips through the Data Source value, that read-only adds Mode=Read, and that a created file ends up in WAL mode.